The backslash column in the FUZZ_CHECK macro of the fuzz harness does not match the wider column limit the formatter now uses elsewhere, so running the formatter rewrites it and makes noise in reviews. The macro should be aligned to the current formatting style, with unchanged behaviour.

FUZZ_CHECK wraps its body in do/while(0). When the condition is false it prints the file, line and stringized condition to stderr with "invariant broken", then calls std::abort so the fuzzer or replay driver treats the failure like a crash. Right now the line-continuation backslashes are padded out to a narrower column than the project's formatter probably expects, likely after a column-limit change. The macro is therefore a spot that comes back as a formatting difference.

I only repad each backslash further to the right, as the formatter would. The tokens stay the same, so the expansion and the abort path are unchanged. Hand-editing the column or turning formatting off for the block would drift again, so matching the formatter output is the stable choice. The one thing to watch is that no backslash is followed by trailing whitespace, which would break the continuation. No test change is needed. A clean build plus a format-check run showing no diff is enough.